When a weapon is asked for by name and no weapon has exactly that name, the only reply is "no weapon is called …". A small typo, swapped letters or different capitalisation leaves the user guessing the right spelling, even when the intended weapon is obvious. The error should go on to suggest the closest catalogue names, a few at most, each with the codes of every weapon that bears it. Short inputs should not match half the catalogue. Names that are clearly different should get no suggestion, so the hint stays useful rather than noisy.

Today IdOfName asks IdsNamed for the ids with the given name. One id is a match. Several ids give the "is the name of N weapons (codes); give its code" message. An empty result gives only "no weapon is called " plus the quoted name. That last case is what I want to improve: I'll append a "; did you mean …?" clause when some catalogue name is close enough. The other two branches stay as they are.

For closeness I want an edit distance that ignores case and counts an adjacent swap as one edit, because swapped letters are the most common typo in a name. Plain Levenshtein would charge two for a swap. Prefix or substring matching would not catch a misspelling in the middle of a word. A small dynamic-programming table over the two names is enough. It does insert, delete and replace, plus the transposition step when the last two letters are crossed, and compares through a tolower wrapper that casts to unsigned char first. Because case is ignored, a name that differs only in case comes out at distance zero. I expect IdsNamed is probably exact about case, so that is exactly the case to suggest.

The allowed distance has to depend on the length of the input. Otherwise a two-letter input would be within two edits of every short name. I'll cap the length at 8 and allow min(2, (length − 1) / 2) edits. That gives zero for one or two letters (case only), one for three or four, and two from five letters on. An empty name gives zero too, since the division truncates toward zero. Before computing a distance, I skip any candidate whose length differs from the input by more than two. No allowed distance can bridge that gap, and it keeps the loop over WeaponCount cheap.

While walking WeaponName(index), I keep only the candidates at the best distance found so far, clearing the list when a closer one appears. Several weapons can share a name, so I add each name only once. For each name shown I list all its codes through CodeList(IdsNamed(name)), which fits the ambiguous-name message and tells the user they may still need a code. I show at most three names, joined with ", " and a final " or ". If the best distance exceeds the limit, or nothing was found, the suggestion is empty and the message reads as before.

Tests should pin down several cases. A one-letter typo and a swapped pair each suggest the intended name. A case-only difference suggests the properly cased name. A one- or two-letter input that is one letter off gets no suggestion. A five-letter input two edits away does get one. A name shared by several weapons appears once with all its codes. Ties beyond three are cut to three with the ", … or …" wording. A name far from everything keeps the bare "no weapon is called" message. The exact suggestion text should be checked too, since callers may show it as is.